Gamepads do nothing in the game today, so the only way to play is with keyboard and mouse. Connected pads should drive the game the same way keys and mouse buttons do, with stick and buttons usable for navigation and play. Players who prefer a controller need this.

Right now FrameInput::poll pumps GLFW events and, during a replay, delivers the recorded events for the current frame. Nothing reads controllers. The desktop platform layer now has readPlatformPad, which returns a per-slot reading: presence, a small set of buttons, and the left stick. Each frame, right after glfwPollEvents, I read every slot up to kPadSlots into padReadings_ and pass them to pads_.update together with glfwGetTime() and gameState. That call turns the raw readings into PadEvents.

I don't want a separate gamepad input path. Instead I map each PadEvent onto the existing keyEvent or mouseButtonEvent and send it through onLiveEvent. That way pad input probably gets the same recording and delivery as real keys, and replays need no new event kind. Passing gameState probably lets the mapping depend on context, and the timestamp probably drives stick auto-repeat. That needs a check. Tests should cover three things: a pad press becomes exactly one key or mouse event, unmapped or absent pads produce nothing, and out-of-range slots are ignored.